When the review is read aloud, the result box for a wrong answer comes out awkwardly. Choice letters and order items run together with no pauses. Accepted alternatives sound like one long answer. Word answers, which the box shows in capitals, may be spelled out. A blank box still produces "The right answer is". The spoken verdict should say the right answer as a listener would expect: a natural list, alternatives joined with "or", and nothing at all when the box is empty.

Today verdictText picks the result box for the question type: CorrMult, YesNoCorrect, OrderCorrect or CorrectSingle. It simplifies the box's shownText and returns a fixed sentence when the text is "Correct". Otherwise it strips the "Right Answer:" label, prepends a pound sign for KCURRENCY, and wraps the rest in sentence(). Beyond that it passes the box text through unchanged. The box's layout is made for the eye: space-separated letters, items and alternatives, and capitalised words. Speech keeps that layout and loses its structure. An empty box also falls through and yields a bare "The right answer is".

I'll name the choice and order conditions as booleans, because they are needed twice: once to pick the box and once to shape the text. I'll return an empty string straight away when the box is empty. KWORD text gets lowercased. I'll split the remainder on spaces and join it by type. Choices with more than one letter become "A, C and D", and a single letter stays as it is. Order items are joined with commas, except where an item ends in a colon; there the comma that would follow is dropped, so a label and its value stay together. KMULTIENTRYMULTI alternatives are joined with " or ".

I'm doing this in the text and not by reading the individual controls, because the shown text is what the user actually sees. The pound sign now needs a spoken word, so the sign table elsewhere gains a "pound" entry. Tests should cover: an empty box giving an empty string, "Correct", one and several choice letters, an order with colon labels, word answers in lower case, multi-entry answers joined with "or", and a currency answer starting with the pound sign.